The start-up tests leave two behaviours unchecked. First, a program may start with the log off and switch it on later with any non-zero value. That later start must append to an existing log file, not truncate it, and must stamp lines with the raw clock, because the zero point was never reset. Second, the timer accuracy check must pick whichever clock actually advances, and must log that choice. Both should be pinned by tests so a regression in logging or timing shows up at once.

When SetLogOutput(0) is in force at StartLibrary, the log is never reset. A later SetLogOutput(2) turns logging on, and any non-zero value should count. WriteLog then writes to the file as it stands, so pre-existing bytes such as "old\r\n" stay in place. The timestamp is the raw plat::TimeGetTime() value, because the clock's zero point is still 0. The line is written as the time, a colon, the text and a CRLF. I capture `now` just before WriteLog. That only works if the test clock does not move in between, which is probably true of the fake platform clock, but I should confirm it.

For the timer check I drive both outcomes from one table: a stuck counter and a running one. Each case calls ResetLibraryState, PresetWindowMode(1), freezes or unfreezes the counter through the platform test hook, starts the library and ends it again. I still need to check that the hook exists and does not leak between cases.

In each case the log must show "タイマーの精度を検査します" followed by the matching line. That line names the multimedia timer at 1.00 ms, or the performance counter at 1000.000000 KHz. WinData.UsePerformanceCounter must be 0 or 1 to match. When the counter is stuck, the log must also show the comparison "マルチメディアタイマー：60  パフォーマンスカウンター：0". GetMicroCount(0) must then be a multiple of 1000, because without the counter the microsecond clock steps in thousands. SCOPED_TRACE on the expected line tells me which case failed.